The fast inflate loop runs slower than it should on long runs of literals and back-references. Each round waits to look up the next symbol's table entry until the previous round's byte stores or match copy are done, even though the bits it needs are already there. Decoding should get faster while its output stays byte-for-byte the same.

Right now each pass of the `while (w < limit)` loop starts with `e = literals[b & literalMask]`. So the load that the next decision depends on is only issued after the previous round has finished its `window[w++]` store, or after `CopyAhead`/`Copy`. Yet `b` is final as soon as `consume(e)` or the distance-bit shift has dropped the used bits. I plan to do the lookup once before the loop, then redo it right after each point where the bits are dropped, and carry `e` into the next pass. That way the load overlaps the store or copy instead of waiting behind it.

This only works if `e` matches the current `b` at the top of every pass. I have to check each path that loops back: the two literal-store `continue`s, the match path after the distance bits, and the inner `continue` when `HuftKind(e) != hkLiteral`, where `e` probably already holds the entry for the current bits. I also need to confirm that `n` still covers the table index width at each early lookup, because `topUp` runs after the lookup rather than before it. I must also check that `Copy` leaves `b` alone. A test should compare decoded output on a corpus with long literal runs, dense matches, block ends and overlapping copies that fall back to `Copy`.